The --color and --xy values are kept as raw text and parsed twice: once to validate them and again to apply them. They should be read once, when the options are parsed, into a colour point. The error messages must stay the same.

Today both options are plain string fields. check_state_options calls asked_point only to make it throw, and apply_colour_options calls asked_point again to get the point. That helper decodes the colour name or the "X,Y" pair, checks for black, and raises UsageError. So the same text is read in two places, and the rule that a bad value is a usage error is kept apart from the option table. I want the option table to turn the text into the point itself. Each of these options should carry a reader. I'll move the decoding into two public functions, colour_point and xy_point, and pass them as that reader in light_state. The messages stay word for word, including the black case and an --xy with no comma.

The StateOptions color and xy fields probably need to become optional points. The typed-option machinery has to learn that field type, treat it as text input and call the reader. check_state_options then drops its point check and keeps only the exclusion rules. apply_colour_options takes whichever point is set and stops rounding to four decimals there. Rounding probably belongs where the fields are sent, which still needs a look. A test should pin that --color=white, which is 0.312727,0.329023, sends nothing to a light already at 0.3127,0.329.